Colour-blind players can't tell the pegs and colour picker buttons apart by colour alone. There is already a "colour symbols" setting in the environment. When it is on, the solid guess pegs, the solution pegs and the colour buttons in the colour picker window should each carry a mark that identifies their colour. That way the game stays playable without relying on hue.

Right now Knopf::paintEvent paints the face, then the picture (greyed when disabled), then the caption. Nothing in it reflects the colour other than the fill. Figur::malen fills back and fill colours and draws the border. There is a shared FarbmarkeMalen helper that can draw a mark for a colour in a given rectangle. I'll give both widgets a symbol flag with a setter that repaints, and set it from umgebung.farbsymbole where the pegs and picker buttons are created. For Figur the mark goes over the whole box, and only when the fill style is Voll. An empty peg has no colour to identify.

The picker buttons are the awkward case. They carry a centred caption, so a mark across the whole face would collide with the text. Instead I'll draw a square at the left end, min(height, 28) on a side and centred vertically. I'll paint it before the caption. When the button is held down, the square shifts by one pixel to match the face. A test should check that the mark appears only when the flag is on, and only for solid fills. It should also check that the button's mark follows the pressed offset.